In the Z calibration dialog, when the focus drive is gone, the position buttons silently write 0 into the point field. Nothing else is said, so a user could confirm a calibration built on a position the drive never reported. The user should be told the read failed.

Today ReadPosition starts with a value of 0. It fills the value only when the stage exists and GetPosition succeeds. Either way it writes the value into the edit field and recomputes. So a failed read leaves "0" in the field and shows nothing. The test pins this down: it expects no message after the emulator shuts down. That 0 is no position of the drive. Because Recompute runs on it, a wrong um/pulse can be confirmed without anyone noticing.

I will keep the current behaviour of writing 0 and recomputing, so the other fields stay as they are. I will record whether the read succeeded, and after the write show WrongController with MB_OK. The same message goes up for controller failures elsewhere, such as auto series, jog and manual capture. The message comes after the wait cursor's scope ends, so the cursor is gone while the message box shows. The test should expect exactly one WrongController. It should also check that Point1 is "0", that Point2 and Distance are unchanged, that nothing was accepted, and that the dialog stays open.